Building the per-frame trajectory index after loading a trajectory file is probably more costly than it needs to be, because the indexing step has to work out for itself which frame slot each kept sample belongs to. The reader already knows the frame of every sample it accepts. I want that knowledge carried from reading into index building so the index does not have to rediscover it. Loading results, reports and the capped-slot count should stay the same. This matters for large point files, where load time and memory are tight.

Today LoadTrajectoryFile creates a TrajectoryFileReading over the store, its held messages, the memory budget and the report facts, then reads every line. When a sample is accepted, the reader sets trajectoryId and frame and adds the sample's score to the header. After reading, the loader allocates frameTrajectoryList and calls BuildFrameTrajectoryIndex(store, messages, budget), which sets facts.cappedSlots. The frame of each kept sample is known at the moment it is accepted, but nothing beyond the sample's own frame field records it. The index builder probably has to scan the stored samples again to bucket them per frame.

I will build a SampleSlotNotes object from the store in the loader, hand it to the reader by reference, and have the reader call Note(sample.frame) right where it accepts a sample, after the frame is set. I will then move the notes into BuildFrameTrajectoryIndex. The notes sit in the loader rather than inside the reader so they outlive reading and can be moved on, much as the facts and budget are owned outside. Noting only on acceptance keeps rejected samples and samples outside firstFrame_ to endFrame_ out of the notes, as long as the range checks come before that point. I still need to confirm this.

BuildFrameTrajectoryIndex needs a new parameter and has to use the notes, and SampleSlotNotes has to be defined somewhere that sizes itself from the store. If an exception leaves the read partial, the loader probably returns before indexing, so stale notes never reach it. A test should load a file with samples spread over several frames, some out of range, and check that the per-frame index and cappedSlots match what the old scan produced.